A short H.264 transport stream whose only key frame sits at its start makes the thumbnail step fail. The thumbnail is taken at a seek point, and that seek lands past the one key frame, so nothing is decoded and no picture is written. The whole file is then reported as failed, even though it converts fine. Such files should burn with a proper thumbnail. A file should fail only when no picture can be decoded from it at all.

When a thumbnail batch ends, ConverterDone records the end of Job.ThumbnailRun. Later the job is judged on whether the .jpg exists. The thumbnail line seeks with "-threads 1 -ss" to ThumbnailMs before the input. For a stream with a single key frame at the start, that seek skips past the only decodable point, and "-frames:v 1" writes nothing. So the file fails because of where we asked for the picture, not because the file itself is bad. I could change the seek for every file, but the usual second gives better pictures and works for nearly all sources. Instead, I take the picture once more, without the seek, from the first decoded frame, and only when the first attempt left no usable thumbnail.

In ConverterDone's thumbnail branch, I call a retake step. If it restarts the batch, I return early so the job does not count as ended. It skips the retake when ThumbnailMs is already FirstDecodedFrame, so there is at most one retry. It also skips it when the run was killed, when the pipeline was cancelled or conversion stopped, when there is no runner, or when ThumbnailMissing says the picture is there. For the retry I keep the first run, start a fresh run with the same name, clear the pending output, rewrite the thumbnail batch and call RunCommand on the same runner. I still need to confirm that a run started from its own end is supported there. If writing or starting throws, I put the first run back so its failure is the one reported. ThumbnailBatchText must drop the "-ss" part for FirstDecodedFrame. A test should burn a 7 s x264 transport stream with the default GOP alongside the short clips and check that every title is on the disc with its thumbnail.